When parameter values are built for a new coordinate operation and attached to it, who owns them depends on how the later save goes. If the operation's own row is refused before the save reaches its values, those values can be lost, leaked or left dangling. What I want is that once values are handed to the parameter-value data-access object for an operation, that object owns them from then on, whatever happens to the save. This should hold with caching on and off. A failed save should also leave no trace in the database.

Today, ownership of an operation's parameter values probably passes to the parameter-value DAO only as a side effect of saving them. SaveNew on CoordOpDAO writes the operation row first and reaches the values only afterwards. So when that first insert fails and raises a DB::SQLiteException, the values have never been taken over. The operation's parameterValues holds raw pointers that nobody is clearly responsible for. That ownership gap is the real cause, not any one failure. Any refusal on the operation row leaves the values orphaned.

I'd rather fix the ownership at the point of handover, through HandOverValues taking the unique_ptrs and filling op->parameterValues in order, than patch each failure path in the save to adopt or free the values. Per-path cleanup is easy to miss when another early exit is added. A single owner from the start means no path through SaveNew can strand them. Caching matters because the DAO may keep values in a cache in one mode and not in the other. Ownership has to hold in both, so I check both with DisableCaching and then restore EnableCaching so later tests are unaffected. The operation itself is released into SaveNew, and what happens to it when SaveNew throws still needs a look.

The test should force a refusal before the values are ever reached. A BEFORE INSERT trigger on epsg_coordoperation that raises ABORT does this deterministically. For each caching mode, the test should check three things. First, the handed-over values appear in parameterValues in the order they were made. Second, SaveNew yields nothing, with the SQLiteException caught. Third, every value is still reported by Owns, and no operation row named 'refused' exists. The test needs the SQLiteException header included.